The window-image code mixes two jobs in one place: turning a window's video memory into an image, and running the background loop that keeps windows refreshed. It also leans on global flags and unqualified helpers in the global namespace. That makes it hard to reuse the imaging part without the loop, for example in a headless setup that only wants snapshots of windows. I want the imaging and view-paint callbacks to sit in the display layer's own namespace, and the auto-update loop to live somewhere else. The public entry points t_WindowImage, t_WindowNSImage and t_WindowUpdate must keep their names and behaviour.

Today this file does two unrelated things. windowimageinto, convertblock and the view callbacks (viewpaintstarted, viewpaintfinished, viewpaint, viewquickupdate) turn a window record into a platform::Image and report paint state. Alongside them sits the whole auto-update machinery: the global autoupdaterunning flag, the autoupdaterequested claim flag, windowdue, autoupdatepass, t_WindowAutoUpdateProcess and startautoupdate. Everything lives in the global namespace and reads memoryready as a bare atomic. It calls logline, absolutetime, getview and onmain unqualified.

The immediate reason to act is that the video-memory state is becoming accessor functions inside namespace display, so memoryready() is now a call and the globals no longer exist. The core helpers are moving into namespace core as well. Every use in this file has to follow. While I am in here, the auto-update loop belongs beside the other window-lifecycle code and not inside image conversion. The window-initialisation code is about to pull in its own auto-update header, so I can drop the loop, its two flags and startautoupdate from this file completely. I want to check that no remaining caller still reaches autoupdaterunning through this file's old declarations.

I considered leaving the loop here and only wrapping the file in the namespace, but that keeps the coupling that stops a headless snapshot path from using windowimageinto and t_WindowImage on their own. I also considered moving the t_ functions into display. I am keeping t_WindowImage, t_WindowNSImage and t_WindowUpdate at global scope, because they are the toolkit's public surface and callers use them by those names. They now reach into display:: and core:: explicitly, and windowimageinto and the view callbacks move inside namespace display.

Behaviour has to stay exactly as it is. windowimageinto still refuses when memory is not ready or n is not below graphicwindowcount. It still logs "not initialized" only for an uninitialised window, not for one that is merely invisible. It still records UpdateDuration in microseconds and UpdateFinished in milliseconds. viewpaintstarted and viewpaintfinished still only flip VerticalBlank for window 0, and only once memory is ready. viewquickupdate keeps its n >= 0 guard, because the view layer passes an int. t_WindowNSImage still checks the bound before asking core::getview. t_WindowUpdate still uses the view's needs-display call when deferred and an immediate display otherwise, on the main thread.

There is some fallout elsewhere. The file now includes the toolkit's public header so the global t_ declarations are visible. The logging calls and the clock and thread helpers must resolve under core. Anything that called startautoupdate or t_WindowAutoUpdateProcess through this file needs to point at the new home, which probably means the window-initialisation code. The reportillegaldepth messages and the "Data could not be collected" message keep their text, so existing log-based checks should not change.

Tests should pin down the boundaries that this reshuffle could quietly break. t_WindowImage should return nullopt before memory is ready, for n at graphicwindowcount, and for an uninitialised window, which should log its line. t_WindowNSImage should return nullopt when no view exists. viewquickupdate should be false for negative n and for windows without QuickUpdate. viewpaintstarted and viewpaintfinished should toggle VerticalBlank on window 0 and leave other windows alone. A headless snapshot of an initialised, visible window should produce an image whose width and height match the window record.